Option fields exist in two forms. The catalog and native actions describe them as OptionField, but this test helper converts them into a separate ActionField type before checking them. The kind of a field is also kept as a free-form string such as "number". One typed description of an option is wanted everywhere, so that tests check the fields as the engine declares them and no conversion can drift.

Right now catalogFields() builds OptionFields from CapabilityCatalog::formats and CapabilityCatalog::field, and then passes them through fieldsOf into ActionFields. fieldsFor does the same with *findNativeAction(action). With OptionField becoming the single description, and its kind a typed enum set through designated initializers, the helpers can return std::vector<OptionField> directly. For the catalog they return the vector literal. For a native action they return findNativeAction(action)->options, which probably means native actions now hold OptionFields in an options member, though I need to confirm that in the action definitions. I'm not keeping ActionField as a view over OptionField, because it would just be a second type to keep in sync.

The "color" field still goes through CapabilityCatalog::field with the wire type "text". That function now maps the string through optionKindOfWireType, so the mapping has to handle "text", "number" and "bool". The code that consumes OptionRow in this file probably needs to read kind instead of type. Tests should pin down that the catalog and native fields keep their key, label, default and bounds through this path.